Two benchmark programs each carry an identical private copy of the routine that runs a prepared curl command and adds up the per-request times curl reports. It forks, execs curl, reads its standard output and sums one number per line. The copies can drift apart, and any fix has to be made twice. Both benchmarks should use one shared helper that keeps today's result: the summed time, or -1 when curl fails.

Right now each benchmark defines `run_curl` in its anonymous namespace. It builds an argv from the strings and opens a pipe, returning -1 if that fails. The child dups the pipe onto stdout and execvp's "curl", calling _exit(127) if exec fails. The parent reads everything into a string and waits on the child. If curl did not exit normally with status 0, it returns -1. Otherwise it sums std::atof over every newline-terminated line. The two bodies are byte-for-byte the same. The timing loops call it the same way too: a negative result sets rc to 1, and anything else updates best_curl via std::min. I'd rather move this into a small test-support header, support_curl.h, under a `test_support` namespace than have one benchmark include the other or build a bigger abstraction. I call it `run_curl_chain`, since one curl invocation chains several requests and the returned value is their summed time.

The shared version has to keep the exact contract. It returns -1 on a pipe failure, a non-zero exit, or a signal-terminated child. A trailing fragment without a newline is ignored, and an empty output gives 0. Both call sites switch to the qualified name and include the header. The local definitions go, but the explanatory comment above the old function in this file stays and now sits over nothing. I'll probably move that comment into the new header. The build files probably need the header's directory on the include path. A test should check that two newline-separated times sum correctly and that a failing curl yields -1.